The library's internal helpers (the grid storage routines, the UTF-8 decoder and encoder, the colour tables, options reading, console writing and the like) use the same `tremlox_` prefix as the real public API, such as `tremlox_screen_draw` and `tremlox_grid_write`. Anyone reading the headers or the symbol table can't tell which names are supported and which are private, and future public names could clash with internal ones. Give every internal symbol a name that plainly marks it as private, leave the public API untouched, and keep all behaviour the same.

Right now the drawing code calls its helpers with names like `tremlox_grid_row_to_draw`, `tremlox_grid_clear`, `tremlox_grid_create`, `tremlox_utf8_decode`, `tremlox_utf8_looks_like_utf8`, `tremlox_xterm_colour`, `tremlox_sgr_order`, `tremlox_cp437_code_point` and `tremlox_read_options`. These sit right next to the entry point `tremlox_screen_draw` and the public `tremlox_grid_write`. Nothing separates an internal helper from the API. `tremlox_grid_create` and `tremlox_grid_write` even look like a matched public pair, but only one of them is meant for callers. Because these helpers are shared across translation units they can't be `static`, so they end up as external symbols that look just like the supported ones.

I'll use a double-underscore prefix, `tremlox__`, for everything internal. That covers the functions, the shared tables, and also the enum constants `tremlox__utf8_longest` and `tremlox__replacement_character` and the struct tag `tremlox__console_state`. The public names stay exactly as they are: `tremlox_screen_draw`, `tremlox_grid_write`, `struct tremlox_grid`, `struct tremlox_cell`, the `tremlox_colour` type, `enum tremlox_colours`, the option enums and the `TREMLOX_` macros. Public types that internal headers refer to, such as `struct tremlox_grid`, keep their names even where an internal header declares functions on them.

There is another route: mark the helpers with hidden visibility, or merge everything into one file so they could be `static`. Visibility attributes depend on the compiler and don't help anyone reading a header. Merging files would be a large restructuring just to fix names. A prefix convention is portable C, shows up in every header and symbol listing, and costs nothing at runtime. It also leaves the single `tremlox_` namespace to the API, so the API can grow without stepping on helper names.

This has to be complete, or the build breaks at link time. Every declaration in the internal headers (utf8, grid, and probably the colour, cp437, options and console ones), every definition, and every call site must move together. The call sites include the renderer, which uses `tremlox__console_write`, `tremlox__nearest_xterm_colour`, `tremlox__nearest_vga_colour`, `tremlox__utf8_encode` and `tremlox__sgr_order`. Comments that mention a helper by name also need updating, like the one about room for the longest UTF-8 sequence. The longer names push a few statements past the line limit, so the formatter will rewrap the `utf8 =` assignment and the `tremlox__grid_create` call in `tremlox_screen_draw`. That is layout only. I still need to check the test files, and any fuzzers or tools that call helpers directly, since they would need the new names too.

Behaviour must not change at all. The clipping check in `row_to_draw`, the out-of-memory flag, the mode 2 erase, the 256-colour bound in `extended_colour`, the SGR mapping and the replacement of invalid UTF-8 with U+FFFD all keep their exact logic; only the identifiers change. `tremlox_screen_draw` still sets `EINVAL` on bad options or a NULL screen with a nonzero size, and still sets `ENOMEM` when the grid can't be made.

For tests, the existing drawing and rendering tests should pass unchanged as proof that nothing moved. Beyond that, I'd like a check that lists the library's external symbols and fails if any of them starts with `tremlox_` but is not part of the documented API. That way a future helper can't slip back into the public-looking namespace without anyone noticing.